The load-test program that starts several server processes and drives many shops at once does not follow the project's code formatting. Several statements run past the line width, and chains of one-line if/else sit on single lines. The server store code and the server tests have the same problem. Please bring these sources in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same, and that includes the text of the summary table the load test prints.

The load-test file has a number of statements longer than the width the rest of the project wraps at. Examples are the epochMs duration cast, the signup body built as a json initializer, the fprintf for a failed push, the Get call for sync pull in the audit, the per-row `no` assignment in the audit loop, the Servers config object, the QProcess start call, the snprintf in row, and the header row of the summary table. The option parsing in main also keeps each `if (k == ...) o.x = ...;` and its else-if branches on one line each. None of this is wrong at run time, but it is not what the formatter produces.

The likely cause is that these files were written or edited without the project's formatter being applied, or under a wider limit than the one now in force. The same pattern shows up in the server tests, the test-server helper and the Postgres store, so this is not one stray edit. I want to handle it as one consistent reformat across these files rather than fix a single function by hand.

I will run the formatter over the file and accept its output instead of hand-wrapping. Hand-wrapping would be more readable in a few places, such as keeping key/value pairs of the signup body on their own lines. But a hand layout that disagrees with the tool gets undone on the next format run, and that is the churn I am trying to remove. The formatter's choices here are mechanical. It aligns initializer braces into columns, breaks after `=` when the right-hand side fits on the next line, puts each branch of the option chain on its own line, and breaks long SQL or message strings into adjacent literals.

The one place I need to read closely is where the formatter splits a string literal. The summary header "| store | processes | ... | lost/doubled |" gets split into two adjacent literals, and the compiler joins them. I have to check that the break keeps the space and the pipe exactly where they were, so the printed table header is unchanged. The same check applies to the SQL strings split in the Postgres store: each fragment must keep its trailing space, or keywords like `rows` and `WHERE` would run together. The ternary inside the push-failure fprintf just moves onto its own line, and the expression stays the same. The option-parsing branches become braceless two-line if/else. I must confirm every else still binds to the if it belongs to, which holds because the structure and order are untouched.

Beyond this file, the matching reflow has to land in the shared-server test, the TestServer helper (exitCode, storeConfig, sql) and the PgSyncTx/PgStore code, so the whole tree passes the check at once. I should also look at whether other sources still have overlong lines. Those are probably caught by the same formatter run.

For verification, the formatter in check mode should report no differences for these files. The project should build and the server tests should pass with unchanged results. The load test should print a header row and table separator identical to before, and its push, pull and audit logic should behave the same. A build-level check on the Postgres store, plus a test that runs its counter and row queries, will confirm the split SQL text still parses.